When a user exports a site to XML and accepts the proposed file name, such as "Stortplaats De Berkenheuvel", the file is written without the ".xml" extension. The import dialog, filtering on *.xml, then does not list it. Names that already contain a dot, such as "Stort 2.0", fare no better. A saved file should get the extension of the filter in use whenever its name does not already end in one of that filter's extensions, so the same filter finds it again. Where the user has typed a matching extension, including in any case, the name should be left alone.

Today the save dialog is configured with setDefaultSuffix(request.defaultExt) only. The export passes a filter like "XML bestanden (*.xml)|*.xml|" but no defaultExt, so a name typed without a dot is written as is. Even with a suffix set, QFileDialog only appends it when the name has no dot at all, so "Stort 2.0" or "Depot A_B_ fase 2.0" would still escape. The real source of truth is the filter entry the user picked, not a separate default.

I will add two helpers next to parseFileFilter. One lists the extensions an entry names: for each pattern, take what follows the last dot and drop it if it is empty or holds a wildcard. That means "*.xml" gives "xml", "dbQORdata_*.mdb" gives "mdb", and "*.*" and "*" give nothing. Duplicates are dropped case-insensitively, so "*.BMP;*.jpg;*.bmp" gives BMP and jpg. The index is 1-based, and an index out of range falls back to the first entry, matching how configureFileDialog already picks the name filter. The other helper decides the final name. If the name already ends in ".ext" for any listed extension, case-insensitively, and has something before that dot, it is kept. A bare ".xml" counts as a name, not an extension, so it becomes ".xml.xml". A name ending in a dot takes the extension without a second dot. An empty name or no extension leaves the name unchanged. When the filter names no extension, defaultExt is used.

In the Qt dialog I will set the default suffix from the filter's first extension, so the common no-dot case goes through Qt's own overwrite question. For dotted names, the extension only gets added after the dialog returns. The overwrite question must then be about the file actually written. So when the name changes, OverwritePrompt is set and that file exists, I ask myself with a Yes/No warning. If the answer is not Yes, I loop back with initialDir, fileName and filterIndex taken from the answer.

Tests should pin down filterExtensions over several entries, including one out of range and an empty filter. They should also cover the naming table: plain, dotted, upper-case, trailing dot, ".xml", all-files with and without defaultExt, the mdb pattern, and multi-extension entries. At screen level, an exported site's written file should match *.xml for proposed, sanitised and typed names.